Writing an infinity or NaN as a float stores "INF" or "NAN", which no reader takes back. Such floats should be refused with an error that leaves the store unchanged. Saving an object's properties should be all-or-nothing: one refused value must leave the section as it was.

Today WriteFloat hands FloatToStrExact's text straight to WriteString. For a non-finite value it stores text that every reader treats as unreadable, so the value does not read back. UtlSaveObjectProperties walks the published properties and writes each one as it goes. If a value is refused halfway, the entries written before it, such as a string declared ahead of a float, are already in the section. I want a static CheckFloat on TCustomIniFile that raises EIniFileException "'INF' cannot be stored: a stored float must be a finite number" (or "-INF" or "NAN"), and WriteFloat calls it first. Saving then becomes two passes: first collect the values that differ from their defaults, then check each of them (CheckFloat for floats, plus the store's CheckEntry, whose behaviour still needs a look), and only then write.

Refusing the value seems better than writing a sentinel text, because a sentinel would just be another form no reader understands. In this header I only correct the comments. The old one said floats are left out "at 0", but the code compares against FloatDefault. I also note that saving raises before it writes anything, and that WriteFloat raises and changes nothing for an infinity or NaN.

The test should cover INF, -INF and NAN against both the INI file and the registry store, and check that the earlier value 1.5 still reads back. It should also write an object whose caption comes before a refused zoom and confirm the file bytes are unchanged.